A saved game cannot bring back the music that was playing. Once a stream has been created, the player keeps only its handle. The file it was opened from is lost, and so are any volume and balance set on it afterwards. Restoring a save should recreate the current track with the same file, volume and balance, so the story sounds the same after loading.

Right now PlayFile resolves the path and passes it directly to StreamCreateFile. Only the resulting handle is stored in music.musicStream. ApplyVolume and ApplyBalance pass their values straight to ChannelSetAttribute and keep nothing. That means MusicPlayer holds no record of which file the stream came from or how it was adjusted, so a save has nothing it could use to recreate the stream. The fix is to keep that state on MusicPlayer itself. The alternative, asking the library for channel attributes whenever a save is made, would depend on an attribute-query call that I would need to check exists.

PlayFile will store the resolved file and reset volume and balance to "none" for each new stream. An unset optional therefore means the library's default applies. ApplyVolume and ApplyBalance record the float they apply. The save and restore code still needs to read these fields, and probably also use the mixer position calls. A test should confirm that after PlayFile the stored file is the resolved path and both values are empty, and that a later volume or balance change is recorded.